The reader's keyboard shortcuts are spread through the key-handling logic, so a shortcuts help screen has no way to list what the keys actually do, and any list written by hand would drift out of date. The readers also need to behave the same whatever the keyboard layout: "[" and "]" for chapters must work on AZERTY and QWERTZ, where they need AltGr. The help should show exactly the keys the reader obeys, with French descriptions, for each reading mode.

Today `actionForKey` takes the key, modifiers, typed text, whether the reader is vertical and probably the reading direction, and answers from conditions written out in code. Nothing can list those conditions. I want a single table that both `actionForKey` and the shortcuts help read, checked in order with the first match winning. Each entry has its keys, an optional character, the modifiers it requires and those it forbids, the modes it applies in, the action and a French description. For the modes I use a bit set: vertical, paged left-to-right and paged right-to-left, plus paged and any as unions. This lets the arrow keys follow the reading direction without duplicating logic, and `readerMode(vertical, rightToLeft)` turns the current state into one bit to test against.

The hard case is the brackets. AltGr shows up on Windows as Ctrl+Alt and on Linux as a group switch, so a binding that carries a character matches that typed text whatever the modifiers are. Its keys then match only events that carry no text, which covers synthesised events. Ctrl+Alt is forbidden on the plain keys, but Shift is ignored except for Space, where it reverses the direction. The zoom and strip-width entries share Ctrl+Plus/Equal/Minus and are told apart by mode. Tests should check AltGr "]" on each platform's modifier pattern, Shift+Space against Space, and the arrow keys in both paged directions.